When `info` is run on a GPL LP copied out of its track folder, it fails with a bare file-open error about some track file. That reads as if the LP itself were bad. The error should say which track file was looked for and that `--track FILE` can name one. With `--track` given, `info` should read the LP against that track, including a track held inside a .dat archive.

Today DescribeLp asks the folder's factory for its MakeLp facet and calls Make with the LP's base name and extension. For a GPL LP, that factory reads the LP against the track of the folder it lies in. An LP copied to another folder therefore looks for a track named after that folder, such as copies/copies.trk. The resulting XFileOpen comes out unexplained. I will catch XFileOpen around Make. The LP was already opened to recognise its kind, so if the failing path matches the LP itself (a case-insensitive compare), I rethrow it unchanged. Any other path must be the track. For that I throw an XUsage that names the track path and the reason, and points to --track FILE.

When --track is set, I build a PapyDirectory from the track path and get its factory from FileFactoryRegistry. Then I call MakeWithTrack. This keeps the LP's own factory, so the LP is still read as its kind, while the track is read from another folder, which can be a .dat member such as monza.trk. The test copies a converted race.lp into copies/ and checks three things. Running `info` on it alone exits with status 1, and the error names copies/copies.trk and `--track FILE`. With --track, `info` prints the LP's format, records and spacing. Running `info` with --track on a file that is not an LP still fails.